Two gateway tests each carry their own copy of the check that an HTTP answer matches what the same request returns in process. The copies have drifted: the tournament test never verifies the error body's httpStatus, while the probe test does. I want a single shared comparison that both tests use, so the check cannot drift again.

Right now the probe-endpoint test and the tournament test each take the in-process HostResponse and compare its body, rendered with HostValueToJson, against the HTTP body. On error, each parses the body with rapidjson and checks the message. Only the probe test also compares error["httpStatus"] with FinalStatus. The tournament copy skips that check, which is exactly the drift that duplication invites. I'll move the comparison into GatewayFixture as a static ExpectSameContent that takes the answer and the expected response. The rapidjson and host_value_json includes then go in the fixture header and can be dropped from both tests.

Each test keeps its own status assertion, because the probe test maps statuses above 599 to 500 and the tournament test does not. The helper compares httpStatus against expected.FinalStatus() directly, since the error body carries the raw status. The ASSERT inside the helper only returns from the helper, not from the calling test. So a non-object body still goes on to the next request in the loop. That is acceptable.